The scripted fight test holds the Left turn key from pump 3950 to 4500, which turns the hero past the point where the guard sits in his facing cone. The Q presses then fire bolts that miss. The script should leave the hero facing the guard so the fight actually exercises hits.

FightScript drives the hero with timed key events. Right (205) turns him onto the line to the guard, Up (200) walks him to a stop within 330 units, and Left (203) turns him until the guard is in his facing cone. Q (16) is then pressed every 300 pumps from 4600 on. Left is currently released at 4500. Per the timing I'm recording, only a release somewhere between pump 4000 and 4300 leaves him facing the guard, so 4500 overshoots and the bolts miss. A short hold tends to undershoot in the same way.

I'll release Left at 4150, the middle of that window, so small shifts in turn speed or walking distance don't push it out. The comment will state the window and why 4150 was chosen. The Q schedule starting at 4600 still comes after the release and stays the same, as does the quit at 15000. Whatever checks the fight outcome should confirm that the bolts now land on the guard.